The main window's status bar has a resize grip, and screen readers announce it without any name. Every other control already has a Chinese accessible name. The grip should get one too, so blind users know what it does. The accessibility test should also catch an unnamed grip from now on.

Tmainform::nameControls gives accessible names to the splitter handles, the status bar, the list header, the tree header and the menus. It never touches the QSizeGrip that QStatusBar creates by itself. Because we never create that grip, there is no member pointer to it. The simplest hook is statusBar()->findChild<QSizeGrip*>(). I guard the result with an if, because the grip may be absent, for example when the size grip is turned off, and a null pointer must not crash. I name it 调整窗口大小, which says what dragging it does. Probably this also needs the QSizeGrip include.

The test helper isControl works from a list of widget kinds, and QSizeGrip is not on it yet. That is why unnamedControls never flagged the grip. I'll add QSizeGrip there, so that an unnamed grip fails the empty-list check. I'll also add it to the list of kinds the test expects to find, which proves the grip was actually walked and not silently skipped.